Tests that drive modal dialogs from a queued timer give no sign when a window they expected never opens, or when a window opens that no test planned for. Every test that means to open a modal window should say so up front. A modal that turns up unannounced, or an expected one that never comes, should then show up as a clear failure and not as a hang or a silent pass. The access-code test over a real pseudo-terminal port needs the same treatment.

In this test, the enter helper queues a zero-delay QTimer::singleShot. The timer types the code into frmSecCode->CodeEnt and clicks DoneBtn. It relies on the Sec Code dialog's own modal loop to run that step. Nothing records that a modal window is expected here. If the dialog never opens, the queued step still fires against frmSecCode while it is not showing. The other tests across the suite are being brought under a shared guard from the support ModalGuard header. That guard probably counts announced modals against the ones that actually open. So this file has to include it and announce its modal too, or it would be caught as unannounced.

I'll call expectModalWindow() at the top of the enter lambda, before the singleShot is queued, so that each call to enter counts as exactly one expected dialog. That matches the in-process AccessCodeSession::enterCode helper. Counting inside the timer callback would be too late, because the dialog would already be open by then. The test should still pass with every code it enters, and each enter should open exactly one Sec Code dialog.